Several dialogs each work out their window by hand: they find the screen's middle row, count rows above and below it, fill in the columns and title, and switch the toolbox to the window colours first. The file description dialog is one of them. This repeated setup invites drift between dialogs. The file description dialog should place and colour its window the same way the other dialogs do, with no change in how it looks.

Today `FileDescriptionDialog` halves `program.settings.screenLines` itself and builds a `toolbox::WindowSpec` from middle−5 to middle+6, columns 6 to 75, with the title. It sets the palette from `shell::WindowPalette` and opens the window. The import code already has a private helper that sets the palette and fills a spec, but it takes absolute top and bottom, so every caller still repeats the halving. I'll move that helper into shell and have it take rows above and below the middle. The import dialog, block dialog, screen-lines chooser and transaction form can then use it too.

In this function the palette is still set before the window opens, because the helper runs as the argument to `OpenWindow`. I pass movable false explicitly. The spec never set it here, so it probably took the default. The button layout used `spec.right - spec.left + 1`. With no local spec left, I keep left and right as local constants so `EvenButtonColumns` gets the same width of 70. A test should check that the window still spans middle−5 to middle+6 and columns 6 to 75, and that the OK, Cancel and Delete buttons land on the same columns.